When two copies of the program share one settings store, a copy saving its settings in one batch can silently overwrite values that the other copy changed after the first one read them. A batch save should detect that the store was changed by another copy since a known point, write nothing in that case, and report that it was overtaken, so the caller can reconcile instead of clobbering.

Today writeAll in the SQLite store opens BEGIN IMMEDIATE, upserts each value, then commits, and it only reports success or failure. Nothing tells it whether another connection committed between our last read and this write. SQLite's PRAGMA data_version fits this need: its value changes when another connection commits and does not change for our own commits. So I will keep a persistent prepared statement, dataVersion_, created in prepare() and finalized in the destructor. I will expose its value as changeMark() and add writeAllUnchangedSince. Both writeAll and the new entry point share one private writeBatch that takes an optional mark. The mark has to be compared after BEGIN IMMEDIATE, while we hold the write lock. Checking it before the transaction leaves a window where another copy can commit in between.

The header needs the two overrides, the writeBatch declaration and the new statement member. The base class gets defaults, so stores that cannot tell keep working. If the mark differs, I roll back and return Overtaken. Refused covers a failed begin, a failed upsert or a failed commit. writeAll keeps its bool meaning by mapping Written to true. Tests should open two connections on one file and pin down three cases. A commit from the other connection makes a marked batch Overtaken and leaves the store unchanged. Our own earlier commits do not move the mark. An unmarked writeAll still writes all values or none.